The document offers no way to take the user's own colour-class overrides or a hand-edited individual legend, and no way to build a legend with one entry per territory. The settings dialogs need these. Each such edit should recompute what depends on it and count as a change to the document.

Today the document header exposes Skala for the colour scale. It records that edit through Bearbeitet("Farbskala"). Nothing comparable exists for the class table (colour, legend text and upper bound per class, 0..ColortableMax) or for the individual legend entries. I am adding three document-level methods. Each forwards to the colour object (m_farben) and then calls Bearbeitet, so undo and dirty-state stay consistent with Skala. The dialogs never reach into m_farben themselves.

ColortableSet needs the display settings and the data, territories and base map to recompute. It also needs the decimal places. Those belong to the active map, so I take them only when this document is the active one and a map exists, and otherwise pass nothing. LegTableSet's arrays use entries 1..n, so index 0 is unused. A test should check that a cancelled dialog leaves no edit and that a set legend round-trips. The new settings commands also have to be wired up at startup.